Two platform source files each define their own private RAII wrapper for a POSIX file descriptor. One is in the registry store code and the other is in the file-copy code. The two are nearly identical, but the early-close method is named `release()` in one and `close()` in the other. This duplication invites drift, and `release()` reads as if it hands over ownership rather than closing the descriptor. There should be one shared descriptor-owning helper that both places use. Behaviour must not change: close errors still have to be reportable so delayed write failures surface.

Right now the registry code has an anonymous-namespace class `Fd`. It stores an int, closes it in the destructor when it is non-negative, and forbids copying. Its `release()` calls `::close`, sets the stored value to -1, and returns the close result. That lets `replaceFile` report a failing close after `fsync` as "Cannot flush the registry file". The file-copy code holds an almost identical `Fd`, except that the early-close method is called `close()`. Two copies of the same ownership logic with different names is the problem.

I'll move this into a shared header, `platform/UniqueFd.h`, with a `UniqueFd` class. Both files will include it and drop their local copies. For the early-close method I'll use `close()`, not `release()`. In the usual unique-ownership idiom, `release` means giving the handle up without closing it. A reader of `fd.release() != 0` in `replaceFile` could reasonably think the descriptor leaks. The file-copy code already says `close()`, so choosing that name leaves its call sites untouched.

In the registry file, the uses are `StoreLock`'s member, `readWhole`, `syncFolder` and the temp file in `replaceFile`. Each becomes `UniqueFd`, and the single `release()` call becomes `close()`. In the file-copy code, `CopyFileReplacing` uses the type for both the input descriptor and the `mkostemp` output. The shared class has to keep exactly the old semantics. It must be constructible from a raw int that may be negative, skip closing a negative value in the destructor, expose `get()`, and return `::close`'s result from `close()` with errno intact for the caller's `fail(..., errno)`. It must also mark the descriptor as -1 so the destructor does not close it a second time.

Edge cases come from the old copies. Both had their copy operations deleted and no move operations declared, so they were neither copyable nor movable. I'll keep the shared class non-copyable, since a copy would mean a double close. Whatever the header settles on for moves, the current call sites only construct in place and never move. I should also check what `close()` does on an already-closed or negative descriptor. The old code called `::close(-1)` in that case and got EBADF. None of the current callers do that, so keeping plain behaviour is fine.

Tests should fix the shared class's contract. The destructor closes a valid descriptor, which can be checked afterwards with `fcntl` returning EBADF. `close()` returns 0 on success and leaves nothing for the destructor to close. A negative descriptor is tolerated on destruction. Existing registry write and file-copy tests should keep passing unchanged, and a quick search should confirm no other file still defines its own copy of the wrapper.